Panels shown in a popover on GTK look wrong next to the same panels elsewhere. Take the editor's text style panel. When it opens, its first row already looks chosen, though the user picked nothing. A row wider than the panel hides its end behind a sideways scroll. Rows are shorter than the table lays them out, so a panel sized for its rows stands half empty. Section and menu titles are dimmed, and the first one wears a focus outline. A multi-line status in a progress HUD is left-aligned. Panels should show only real choices, fit their width, fill their space, and show titles as titles.

Today the table branch of `buildOwn` wraps a `GtkListBox` in a scrolled window that keeps GTK's default policy, which allows scrolling both ways. So when a cell's content is wider than the allotted width, the scroller offers a sideways scroll and the end of the row drops out of sight. A table in this UI model only scrolls vertically. I'll set the horizontal policy to never and keep vertical automatic. The scroller then asks for the row's full width and the panel widens to fit. I prefer this to ellipsizing labels, because it keeps every cell's text intact and it is one line in one place.

The "chosen first row" comes from `fillListBox`. The list box is left in GTK's default selection mode, and when a popover opens, keyboard focus lands on the first focusable row. With the default mode, that makes the row look selected. The model already knows what is selected through each cell's `isSelected()`. So before building rows I'll scan every section and row, stopping at the first selected cell. I'll use single selection only if one exists, and otherwise `GTK_SELECTION_NONE`, so focus alone paints nothing. An edge case is a table whose selection appears only after a rebuild. Because `fillListBox` runs again on every refill, the mode follows the model each time. Calling `cellForRowAtIndexPath` up to twice per row costs a little. Tables here are small panels, so I accept that. I'll guard against a null cell in the scan.

Headers currently use a plain label with the `dim-label` class. That reads as disabled text. Worse, the header row can take focus, so it wears the focus outline when the list opens. I'll render the title in bold through `g_markup_printf_escaped`, so titles with ampersands or angle brackets stay literal. I'll give the label small margins and leave it in the normal text colour. I'll also mark the row unable to focus, alongside its existing non-activatable and non-selectable flags.

Row height is the other gap. The model sizes the popover from `heightForRowAtIndexPath`, but GTK rows take only their natural height, so the panel ends up partly empty. I'll give each data row a size request of `pixels(height)` for its index path, leaving width at -1. A request is a minimum, so content taller than the model's height still grows the row rather than clipping it.

The progress HUD's status label is packed raw. A status that wraps to several lines is then left-justified under a centred icon. I'll keep a handle to the label and centre its justification. That's a small, independent fix in `buildProgressHUDContent`.

Other pieces are changing alongside. The presenter is gaining a navigation bar for popovers and handling Escape in text fields, but nothing in this builder depends on them. For tests, the text style popover should be presented the way the editor does it, as a popover from the editor's view. The tests should pin four things. No row is selected on open. Every scrolled window's horizontal adjustment has `upper - page_size` equal to zero once laid out. Header rows can't focus. Data rows are at least the model's row height. A screenshot helps judge the title's look.